The LPC recovery tests are harder to read and debug than they should be. When the serial-chip simulator fails to come up, every test stops on a bare "ready() is false" with nothing about why, and each test has to remember to check readiness itself. The file also carries a long block of per-name using declarations and many fully qualified helper calls, and the lpcisp step loop builds nested string vectors by hand. I want a failed simulator start to report what the simulator printed, without each test having to check for it. I also want the file to read tersely, in the same style as the other recovery tests.

Today `Chip` starts `qn-lpcsim` as a `Background` process and waits up to 10000 ms for a line containing "/dev/". It records only whether that line arrived, in `ready_`, and every test that builds a `Chip` follows with `ASSERT_TRUE(chip.ready())`. When the simulator fails to start, the only message is that `ready()` returned false. Whatever the simulator wrote, such as a usage error, a missing pty or a crash, is available through `sim_->Output()` but never reaches the report. The check is also repeated in four places, and a new test could easily leave it out.

I'll move the check into the constructor as `EXPECT_FALSE(sim_->WaitForLine(...).empty()) << "qn-lpcsim: " << sim_->Output()`. Then I can delete `ready()`, `ready_` and the per-test asserts. I'm choosing a non-fatal expectation on purpose. A fatal assertion inside a constructor would not compile, since a constructor is not a void-returning function. With EXPECT, the test goes on against a dead simulator. That produces a few follow-on failures, but the first one now names the cause and shows the simulator's output, which is what I actually need when this breaks.

The other cleanup is the namespace. I'll replace the list of `using qntest::...` declarations with `using namespace qntest;` and drop the prefixes from `RunTool`, `PackBird`, `StoreDir`, `WriteFile` and `DeviceDir`. The sibling recovery test files are getting the same treatment, so the suite reads alike. I'll keep `qntest::Run` qualified. A bare `Run` is a generic enough name that it probably collides with, or is easily confused with, something else in scope, and the qualified form costs little. Everything stays inside the anonymous namespace, so the wider using-directive does not leak out of this file.

The lpcisp loop currently holds a vector of string vectors, copies each one, prepends the program path and the tty, and runs it. Its failure message prints `step[2]`, which is only the first word of the command, so "prepare-for-write 1 1" shows up as just "prepare-for-write". I'll iterate over plain string literals and run each through `/bin/sh -c "/usr/bin/lpcisp \"$0\" <step>"`, passing the tty as `$0`. The shell splits the step into words. The tty goes in as a positional parameter, quoted, so any odd characters in the path are not reinterpreted. The step strings are fixed literals with no shell metacharacters, so word splitting is the only shell behaviour they need. The failure message can now print the whole step.

One edge case matters in the simulator check: `WaitForLine` returns an empty string when it times out, and that is the only failure signal I read. A simulator that prints something else and exits is still caught, and its text now lands in the message. Nothing outside the file should need to change for `Chip`, since `ready()` is used only by these tests. I still need to confirm that no other test file constructs this `Chip`.

No new test is needed, because the behaviour under test is the same. The existing tests should pass unchanged: the fingerprint command's error lines, the lpcisp sequence ending with the UID line "UID: 0x0a000001 - 0x0b000002", and the recovery flows. To check the diagnostics, I'll temporarily break the simulator arguments and confirm that the failure message contains "qn-lpcsim:" followed by the simulator's own output.